When importing a password list, choosing "overwrite" in the options window reads the file from the medium a second time. If the medium has been taken out in the meantime, or the file has changed, the overwrite fails or uses data other than what was opened. The import should read the file once, before the options window opens, and both overwrite and merge should work from that same content. A related fix: creating the empty first-run file must never touch a file the user already has.

Today `ImportList` resolves `diskFile` and reads it inside `importStep`/`onMedium`, but it keeps only `PlainLines` of what it read. `overwrite(diskFile)` then derives the medium folder from the path and reads the file again after the dialog. That contradicts the comment saying the medium is open only for that moment. It also means a removed medium or an edited file yields a second error or different bytes, so the `IsPasswordFile` check and the copy could see data the user never opened. My fix is to keep the raw `QByteArray` from the single read and pass it to `overwrite`. The `PlainLines` split then happens only for the merge case. That drops the second `importStep` and the need to reconstruct the medium from a path, and the header declaration has to change to match. One point needs a look: `PlainLines` now runs outside `importStep`, so I should confirm it cannot throw on odd content, or that an escape there would be acceptable.

Separately, `CreateEmptyHidden` skips writing when the file exists but still calls `SetAttr` hidden on it. That is why `RegDB_CheckVersion` guards the call itself. I am moving the existence check into `CreateEmptyHidden` as an early return, so no caller can change the attributes of an existing user file, and dropping the caller's own guard. Tests should pin three things. Overwrite writes exactly the bytes read before the dialog, even when the medium is gone by then. Merge still receives the plain lines. An existing file keeps its attributes after `CreateEmptyHidden`.